The frame window class has grown too large: besides being a frame, it builds Qt menus from menu resources, caches them per menu handle, swaps menus in the main window's menu bar, runs command-update handlers when a popup opens, and creates accelerator shortcuts. That makes the frame header and class hard to read and change. I want menu and accelerator handling owned by a separate part that each frame holds, with no change in behaviour. Menus, popup updates, MDI menu switching when the active child changes, and accelerators must all work exactly as they do now.

Today `CFrameWnd` does the menu work itself. `MenusFor` looks up a cache keyed by `HMENU` and otherwise builds one `QMenu` per popup entry, parented to the frame's widget. It connects each popup's `aboutToShow` to a lambda that finds the frame through `WndOf<CFrameWnd>(owner)`, calls `UpdateMenuItems` and then `OnMenuAboutToShow`. `UpdateMenuItems` walks the popup's actions, skips those whose id is 0, and runs a `CCmdUI` update against the frame. `SetMenuBarMenu` returns early when the requested menu is already shown and the bar is not empty. Otherwise it strips the existing bar's actions and adds the cached menus, keeping the same bar so nothing gets deleted. `CreateAccelerators` turns each accelerator entry into a `QAction` with a shortcut on the widget.

None of this needs to be part of the frame's own interface. The state involved is only the cache map and the handle currently shown, plus a way to reach the frame's widget. I will move it into a small class that the frame holds as `m_menus`. It keeps a back-pointer to its frame and takes the widget from `GetWidget()` each time it needs it rather than storing a copy. The per-popup update does not need to be a member of anything, so it becomes a free function in the anonymous namespace that takes the frame pointer. The lambda still resolves the frame through `WndOf` instead of capturing the back-pointer. That keeps it tied to whatever frame owns the widget when the popup opens. I considered leaving thin forwarding members on `CFrameWnd`, but that would keep the clutter I am trying to remove.

Some details need care. Because the widget is now read when the call happens, `ShowInMenuBar` and `AddAccelerators` must run only after the frame is attached. `LoadFrame` already calls `Attach` first, so it only needs to call `m_menus.ShowInMenuBar` and `m_menus.AddAccelerators` in the same order. The accelerator guard still returns when either the table or the widget is null. A null `HMENU` still caches and returns an empty list. The lambda now sits inside a non-frame class, so I need to check that `OnMenuAboutToShow` is reachable from there, either as a public member or through a friend declaration. The file also needs `cmdtarget.h` for `CCmdUI` and `<functional>`.

Outside this file, `CMDIFrameWnd::OnUpdateFrameMenu` must switch menus through `m_menus.ShowInMenuBar`, using the child's shared menu when there is one and the default otherwise. The declarations of the old members have to leave the frame header. The new class needs a header of its own that the frame header includes, while the MDI file starts with `mdi.h` and drops its direct include of `frame.h`. This is probably part of a wider split of the window classes, so I should also confirm that nothing else still calls `MenusFor`, `SetMenuBarMenu` or `CreateAccelerators`.

Tests should pin down several things. After `LoadFrame`, the bar shows the default menu. Opening a popup runs update handlers, so enable and check states reflect the handlers. Activating an MDI child with a shared menu swaps the bar's menus, and closing it swaps them back to the same cached `QMenu` objects rather than rebuilding them. Asking again for the menu already shown leaves the bar untouched. Accelerators trigger their commands, and a frame with no accelerator table loads without error.